Log text derived from installer data must never smuggle in new log lines, and its printable form should also be text the installer can still convert to UTF-8. Today a broken encoded-character run keeps its broken shape. Control characters inside a well-formed run survive as encoded placeholders rather than a plain '?'.

Today printable_text leaves each \x01-delimited run of hex code points encoded. It only rewrites control code points such as 000A or 2028 to 003F, and it swaps raw control bytes for '?'. So a malformed run like "\x01,00\x0a\x01" comes out as "\x01,00?\x01". That is still a broken run, and text_to_utf8 probably rejects it. Patching bytes inside runs cannot guarantee well-formed output. I would rather decode each run and re-emit it. A malformed run collapses to a single '?'. Control code points, including the C1 0085 and 2028, become a literal '?'. A run made only of code points below 0x100 comes out as plain bytes, so 00E9 becomes the byte E9. Code points from 0100 up stay inside a re-encoded run, and the run is split around any '?'.

The test should pin these outputs: "run A??\xE9 end", the split "\x01,0100,002C\x01?\x01,0101\x01", "broken ?" and "? then a control?". It should also assert that every printable result converts with text_to_utf8.